Every platform has its own copy-without-overwrite routine, and on Windows it is one long function. It checks for a taken name, clears leftovers, stages, copies, compares the source before and after, renames, and checks the receipt, all in its own order. The same sequence is written again for other platforms and for the in-memory test platform, so the copies can drift apart, and the Windows order cannot be tested against the others. Windows should follow the same shared copy sequence as the other platforms and supply only its own steps. The behaviour must stay the same: never replace an existing file, and remove only its own temporary file when a copy fails.

Today `CopyNoReplace` does everything in one pass for `Win32Folder::CopyIn`. It opens the source shared for read and write and takes a proof of it. It refuses a name that already exists, then sweeps the program's own folders for leftovers. It creates a hidden temporary through `CreateTemporary`, copies the bytes, sets the write time, flushes, and reads the handle's information. Then it closes the handle, compares the source proof again, and sets the kept attributes by name. Last, it renames with `MOVEFILE_WRITE_THROUGH` and fills the receipt's copy only when the published name's id matches what was made. The memory platform and the POSIX side each carry their own version of this ordering. That duplication is what I want to remove: the decisions go into one protocol, and each platform gives only primitives.

So Windows becomes a per-copy object bound to one destination folder, with the folder's final separator already joined. `Win32Folder::StartCopy` hands that object out in place of `CopyIn`. Its steps are opening the source, reading the source proof again, testing whether a name is taken, clearing leftovers, named staging, copying bytes, keeping metadata, syncing, publishing by rename, and giving the staged proof. It can also close, end staging, read a name's proof and remove a name. Windows has no unnamed files and no link publication, so I leave those primitives out. The shared protocol probably falls back to named staging and rename when they report that they are missing, but I still need to check its defaults. `FolderOf` goes away, `CreateTemporary` takes the folder directly, and `ExaminePath` loses its default argument so that every caller passes `nullptr` on purpose.

One ordering constraint decides a few details. The old code set the attributes by name after closing the handle. The protocol keeps metadata as its own step while the file is still open, and a file shared with no one cannot be reached by name. So the time and the attributes now go through the handle, using `SetFileTime` and `SetFileInformationByHandle` with `FileBasicInfo`. The attribute is `FILE_ATTRIBUTE_NORMAL` when none of the kept bits are set. I also open the temporary with `FILE_READ_ATTRIBUTES` added, so the proof can be read from the write handle.

Publishing by rename must close first, because an unshared file cannot be renamed. So I take the staged proof before closing and keep it in `made_`. After that, `StagedProof` returns the stored proof once the handle is gone. A rename that fails with `ERROR_ALREADY_EXISTS` is still reported as `ERROR_FILE_EXISTS`.

Cleanup moves into `EndStaging`, which the destructor also calls, so an early return in the protocol leaves nothing behind. It closes the handle if it is still open, which `CloseStaged` makes safe to repeat. If nothing was published, it resets the temporary to normal attributes before deleting it, since a kept read-only bit would block the delete. It then removes the own folder if that folder is empty, and resets its state so the same object could stage again. The leftover sweep is the old loop over `kOwnFolders`, qualified with `stashwell::` so it does not resolve to the member of the same name.

Tests should pin down these cases on Windows:
- A name taken between the check and the rename gives `ERROR_FILE_EXISTS`, leaves the other file untouched, and removes the temporary and the empty own folder.
- A read-only source gives a read-only copy.
- A source written during the copy never gets published.
- The receipt carries the copy's proof only when the name still holds the renamed file.

The forwarding wrapper lets the shared tests make one primitive act as if it were missing, to exercise the fallbacks.